When a JPEG photo from a camera, with its own quantisation tables, is saved over, the result is re-coded with standard tables at some quality, and its 4:2:2 sampling is replaced by 4:2:0. The result should keep the photo's own tables and sampling, so quality is not lost on re-save. A quality that is asked for explicitly should still take the standard tables, scaled, while keeping the photo's sampling.

Right now `encodeResult` for `ResultFormat::Jpeg` keeps the photo's sampling only when `photo.jpeg.quality > 0`, meaning its tables matched a standard quality. Otherwise it forces 2×2 and codes with `chosen(settings.quality, photo.jpeg.quality, kDefaultJpegQuality)`. A camera file comes back from the reader with quality 0, so it loses both its tables and its 4:2:2 sampling. The reader now keeps nonstandard tables in the coding, and `encodeJpeg` can take a whole `JpegCoding`. So I pass a copy of `photo.jpeg` through unconditionally. Its sampling has already been clamped to factors of 1 or 2. When `settings.quality > 0`, I clear both table vectors so the standard tables, scaled, apply instead.

The test should pin three things. First, a file with a camera's own tables and 4:2:2 sampling reads back with quality 0 and the same luminance table. Second, saving over it keeps both tables and the 2:1 sampling. Third, asking for 70 gives quality 70 with the same 2:1 sampling.